The program reads its saved window layout at startup but never saves it at exit. It should save the main window's size and position, the interval, and each open child window's geometry, state and kind, so the next start restores the same layout. Windows the user has closed must not be saved.

The settings header declares only readers today: ReadSavedCount, ReadSavedWindows and ReadRecFolder. I am declaring WriteSavedLayout beside them. It mirrors what the readers expect: the main geometry, Count, TimeInterval, then Top, Left, Height, Width, WindowState and WindowType for each form, in the window's order. All of it goes through one settings batch, so the file is replaced in a single step rather than key by key. If a key fails, the keys before it stay written and the result is false. Stale keys for windows beyond Count are left in the file, since Count limits what is read. The start pages url1 and url2 are only read, so I note that on SavedMain.

Closed child windows linger until deletion, and a save must not meet them. So an accepted closeEvent takes the window off the main window's list at once. The destructor then deletes every ChildWindow under mdiArea, including closed ones still waiting for deletion. Tests should pin down these points:
- A write followed by a read returns the same layout.
- WindowType is 1 for a player window and 2 otherwise.
- Shrinking Count still reads the right number of windows.
- A closed window is not saved.